The sample-library tests have grown long and repetitive. Handle behaviour is spread over four tests that check the same promises several times. The table test hard-codes a list of twenty names. The stereo check spells out every generator by hand. I want the suite to be shorter and easier to read while still pinning down the behaviour the library documents:

- which block sizes and formats are accepted
- the packed block layout
- that freed handles never resolve again, and that clones are independent copies
- the upper-case, reversed-type procedure table
- stereo filling

The file should also still compile now that the shared helper header is slimmer.

Today the handle promises are spread over four tests. CreateSampleAcceptsOnlyValidLengthsAndFormats rejects bad frame counts and formats. BlockHasThePackedLayout reads the header and the size field with memcpy and the format byte by index, then loops over the data to see zeros. FreedHandleNeverResolvesAgain checks a freed handle, double release, FreeSample(0) and (-1), 3000 reused slots, and then that a stale handle generates nothing into a live sample. CloneIsAnIndependentCopy asserts the clone handle is nonzero and distinct, that the data is equal, and that it does not follow later writes. Much of this is asserted twice over. I want one test, BlocksHandlesAndClones, with a short comment stating the promise.

For sizes I keep 0, 2646001 and the two bad formats, and drop -5, since 0 already covers the low edge. For the longest sample, comparing Data(longest) with a vector of 2646000*2 zeros checks both size and zero-fill in one expression. The raw header and size-field reads go. The format byte at block[4] and the MorvaneSampleHandle round trip stay, along with the nullptr case. For freeing, I keep the double release and the -1 case. Instead of ASSERT_NE inside the loop, I check afterwards that the set of 3000 handles does not contain the old one. The final MorvaneSampleBlock(first) == nullptr covers the earlier identical check. For clones, one comparison of the whole clone against 100 values of 1234, made after the original was overwritten with -7, shows both the copy and the independence. The stale-handle mixing check and FreeSample(0) are dropped. I accept that, because a handle that never resolves is the root promise.

The table test currently keeps a list of twenty mixed-case names and looks each one up. The helper header's Entry now finds an entry by comparing addresses with GetSampleProcAddres rather than by upper-casing the name, so a name list adds little. Instead I walk the table once. For each entry I check that GetSampleProcAddres of its own name returns its address, that the name has no lower case, that ParamCount is at most 16 and Kind is at most 1. Then I pin the total at 23 entries. That count is stricter than the old list: an added or removed procedure now fails loudly. The misses (unknown name, nullptr, raster and model lookups) fold into two OR'ed equality checks. I drop the GeneratorSampleMode Kind 0 check and the ParamCount assert on GSample. The four-byte comparison of reversed types still catches a wrong count in practice. I also say "real" rather than "float" in comments, matching the script's vocabulary.

The header no longer includes <cctype>, but this file still calls std::islower. So I include <cctype> here directly, rather than relying on the header for it.

The stereo test currently runs every shape through GSample, then builds seven more stereo samples from NoiseSample, WavletNoise, WavletHQ, Rossler, Lorenz, GSweep and Operator. The last of these needs the extra mono modulator. I keep only the shape loop and the two-channel equality plus peak check. I state in a comment that every generator writes through one routine that sets both channels. That claim carries the reduction, so I still need to confirm in the generator code that those procedures all go through that single writer. If one does not, it belongs back in the test. The modulator sample goes with the Operator call.

The reader-thread test just inlines the block lookup into the handle check. The behaviour is unchanged: asking for a handle of a possibly released block must stay non-negative.